A damaged JPEG XL file can still end the whole process. The probe refuses to open the libraries' JPEG XL decoder, but the library's own stream-info search still opens it on load. The search should open only the decoders the program itself opens, so loading such a file cannot crash it.

Today `FindSafeDecoder` returns nullptr for any codec that `UnsafeDecoder` rejects, which currently means "libjxl". That covers every decoder the program opens itself. It does not cover `avformat_find_stream_info`, which looks up and opens decoders of its own inside the library. Both `TCustomDecoder::LoadFile` and `TCustomFFmpeg::add_input_file` call it, so the fuzzed codestream reaches the JPEG XL decoder before our checks ever run. The format context's `codec_whitelist` restricts which codecs the library may open. It takes allowed names, not excluded ones, so I build a comma-separated list once, in a static, by walking `av_codec_iterate` and skipping whatever `UnsafeDecoder` rejects. I then strdup that list into the context, freeing any earlier value with `av_freep`.

I call it right before each `avformat_find_stream_info`, after the before-find hooks. That means it replaces any whitelist a hook set; that still needs a look if callers rely on one. The list holds encoder names too, which should do no harm. The test changes as well. With the library no longer decoding a picture, the stream has no size, so `Decode` fails with "frame size of codec is invalid." instead of logging the unsupported-codec error.